Several UI tests and screenshot tools repeat the same setup code. Each one has its own way of writing seed files and coloured PNGs, opening a folder and waiting for loading to end, making the screenshot folder, pointing the home variables at a temp dir and starting the demo server. The copies have already drifted apart in how they wait and fail. One shared test fixture should carry this setup so the tests stay consistent and shorter.

In this test class, `write` makes the parent folder, opens the file, fails through QVERIFY if the open fails, and writes the bytes. `picture` fills a 320×200 RGB32 image and saves it as PNG. `openAndWait` calls `QCoro::waitFor(state.open(path))` and then `QTRY_VERIFY(!state.loading())`. Other files repeat this code with small differences: one sibling uses 64×48 images, and the screenshot mains wait with `qWaitFor` for 5000 ms and ignore the result. I plan to move all of it into a shared `screen_fixture.h` under the `qovtest` namespace, with `writeFile`, `writePicture` (defaulting to 320×200 and taking an optional QSize), `openAndWait`, `screenshotFolder` and `serveDemo`.

The helpers return bool and do not use QVERIFY themselves, because QVERIFY only returns from the function it expands in. The screenshot mains are not test slots, so they can call the helpers too. Each test class keeps its thin wrapper and puts `QVERIFY` around the call, so a failure is still reported where it happens. One behaviour change needs care. QTRY_VERIFY has its own timeout, and the shared wait may use a different one, so I still need to check whether slow opens in these tests still pass. serveDemo also has to set the same environment variables as before, and the tool that sets XDG_CONFIG_HOME keeps doing that itself.